The HTTP server's log masking only catches query values under names like token or password, and it replaces them with "XXXX". Registered secrets still leak. The UI server's per-run path segment, for example, has no token shape and no secret name, so it shows up in paths, headers, referers, handler-registration lines and refused request lines. Every request-derived string the server logs should be masked by one rule, using "****".

Right now VoHTTPServer__maskPath only rewrites query values whose names speak of a token, password, secret or authorisation, and writes "XXXX" in their place. Header logging uses its own check, secretHeader, which calls brsecret__isSecretName on the header name. The handler-registration line, the "Checking" debug line and the dead-socket warning print raw paths. A secret that is only known because someone registered it gets through all of these.

I'll make maskPath follow brhttp__maskForLog's rule: values registered with brhttp__addLogSecret, query fields with a secret name, and token-like segments all become "****". maskPath also returns BRERR_INVAL when there is no buffer. The header comment needs to say this, and that every path, header or request line the server logs goes through it. I'll drop secretHeader. Header lines get masked whole before they are cut to fit the buffer, so a secret is never split in two before the mask sees it. The referer goes through the mask too, because it can carry the same path secret.

Tests should expect "****" in the existing cases. They should also register a shapeless secret and check that it never appears in the path, query, header, referer, Location or handler lines, or in a refused request line.